When a table has several triggers for the same timing and event, a backup restored into a fresh database does not reliably bring them back in the order in which they fired on the source. Rows then come out different after the restore, for example with the same column edits applied in another sequence. A restored database should behave exactly like the original. Triggers sharing a table, timing and event must fire in their original order afterwards, whatever their names and whatever order they were created in.

On the source server the firing order of same-table, same-timing, same-event triggers is its own property, set at creation through PRECEDES and FOLLOWS. It matches neither alphabetical order nor creation order. If the backup writes triggers in name order, or in the order the server happens to list them, the restore creates them one after another without those clauses. Each new trigger then goes to the end of its group, so the restored firing order is whatever order the file wrote. I need to check where the definitions are read and make sure they are written in firing order within each table, timing and event, probably by sorting on the server's action order. Another option is to reproduce PRECEDES or FOLLOWS clauses. That only works if the trigger being referred to already exists when the clause runs, so it still depends on the writing order. Simply writing the triggers in firing order is the smaller and sturdier fix.

The test has to tell the three candidate orders apart. I create t_c, then t_z with PRECEDES t_c, then t_a with FOLLOWS t_z. That makes the firing order t_z, t_a, t_c. Each trigger appends one letter, so the correct result is "abc". Name order would give "bca" and creation order "cab". A separate BEFORE UPDATE trigger that appends "u" checks that other events are left alone.

After backing up and restoring into a second database, I run the same insert and update in both databases and expect the row "2", "abcu" in each. Checking the source as well shows the setup itself fires as I intend.